When a door's data lets it close again, walking into the open door shuts it instead of letting the player pass. Opening such a door and then stepping into it leaves the door closed, so the player can never get through. An open door should be walked through. Closing should happen only when the player asks for it, because a step is a request to move.

In the test fixture, "Open Door" (terrain 11) carries no terrain action. So the current Player_Step test passes whether or not a step into a door with a Close action closes it. Real data can give an open door a Close action that leads back to the closed door (10). When I follow how Player_Step handles a square with a next-terrain action, it probably applies that action whatever kind it is. It acts first and moves only on a later step, which fits the Open case. With Close, every step would shut the door and return Step_Blocked, then the next step would open it, and the player would never pass. The fix belongs in the step logic: a plain step should trigger only the actions that clear the way, such as Open, and treat other actions as terrain to walk onto. I'll check that explicit use or close commands still reach Close.

For the test, I give the fixture's open door a Close action back to 10. Then I pin down three things: after the first step the square really is Open_Door; the second step returns Step_Moved; and the door stays Open_Door afterwards. The chest and the broken-door path should behave as they do now.